The feed command helpers still use Go-style PascalCase data members (FeedID, GuildID, CommentAuthorID, ReplyID, Type and so on) on the resolved-notice and resolved-comment structs. The share-URL hook used by the notice card is in the same style. This clashes with the snake_case member naming the rest of the C++ code uses, such as guild_id and channel_id on the cleaned notice. The wanted outcome is consistent snake_case member names across these structs and their uses in do-comment, do-reply and notice formatting, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Right now DoComment and DoReply read PascalCase members off the result of ResolveNoticeRef: FeedID, FeedCreateTime, GuildID, ChannelID, FeedAuthorID, CommentID, CommentAuthorID, CommentCreateTime, PosterNick, PosterID, ReplyID and Type. DoReply also reads CommentID, CommentAuthorID and CommentCreateTime off the optional CommentResolved from ResolveCommentFromRef. The notice card formatter calls a hook named ShareURLResolver, while the same function reads n.guild_id and n.channel_id off CleanedNotice. The naming clash is plain within a single expression.

I'm renaming the struct fields to snake_case in the header that declares NoticeRefResolved and CommentResolved. That rename breaks every use, so I have to update the call sites in this file. They are the fill-in block in DoComment, the keep lambda calls and the nickname check against "回复" in DoReply, and the target reply/user/nick defaults. The comments in the header that name the fields ("FeedID is never empty", "CommentID is never empty") need the new names too, or they will point at members that no longer exist. In ResolveCommentFromRef the builder sets the author id from postUser/post_user and the create time from createTime/create_time, so it needs the same update. ShareURLResolver becomes share_url_resolver wherever it is declared and assigned. I still need to check its declaration and any code that sets it, probably in startup or test code.

I'm doing a straight rename and not adding accessors or some mapping layer. These are plain aggregates that exist only to carry strings between the resolver and the handlers. Accessors would add boilerplate for nothing. Renaming only some of the fields would keep the inconsistency. Field order in the struct must not change. ResolveCommentFromRef uses positional aggregate init, CommentResolved out{CommentID(*picked), {}, {}}, and that depends on comment_id staying first. The free function CommentID(*picked) keeps its name. It is a function rather than a member, so there is no clash, but it reads as odd next to the member names and I'll leave it alone.

There are no new edge cases, because the logic is unchanged. The keep lambda still fills only empty values. The comment fallback still fires when any of the comment id, author or create time is empty. The nick is still blanked for notices whose type is "回复". The target reply defaults still apply only when target_reply_id was not given and the notice has a reply id. Anything else that touches these fields, such as the ResolveNoticeRef implementation or other feed commands, will fail to compile until updated. The build will catch those, but I should grep for the old names anyway, including in tests.

Tests should check that behaviour is unchanged. do-comment with only a ref should fill feed_id, create time, guild and channel from the notice. do-reply from a reply-type notice should fill target_reply_id, target user and nick from the poster. When the notice lacks a comment id, do-reply should resolve it via the comment lookup. The notice card should still include the "原帖：" line when the share URL resolver is set and returns a URL.